A modal macro call (G66) only fires after straight moves today. It should also fire after arcs, and after moves inside an M98 sub-program. The move that triggers the call should end where it was programmed, and the next move should start where the macro left the tool. At present the drawn path and the motion records put the move's end at the macro's end. Separately, the expression reader accepts numbers such as "1.2.3", and it handles long runs of signs poorly. Program text, loops and numbers should be read as the control reads them.

Right now the G66 handling sits inside CGCInstructionLine::ApplyTransforms. After the line's transform chain runs, it builds the macro call from the modal instruction and stores it in the program's extra data for that move. Its comment says the move "ends where the macro left the tool". That means the drawn polyline and the first simulation record for the rapid move end at the macro's final point, not at the programmed X10 Y10. Lookup goes through CGCInstructionLine::ModalMacroCall. Because all of this belongs to the line class, an arc under G66 gets no call at all. A cutter tracing a G02 under G66 would skip the macro after the arc.

The cause is that the logic lives in two members of one class. I want a move-agnostic pair of helpers in the instruction source's anonymous namespace. One builds the call after any move, from a copy of where the move ends. The other finds the stored call for any move. The line's ModalMacroCall then becomes a thin forwarder, and the arc can use the same two helpers. Copying the block into the arc class would be the other route, but that means two places that must agree about the program's extra data, the copy of the move's end, CopyCallFrom and NoteModalMacroCall. Shared helpers keep them in step. The behaviour change is that the move keeps its own end. Only the following move begins from the macro's last point, so the macro's motion is drawn as its own polylines after the move.

The expression reader has two small faults. Signed recurses once per sign, so a long run of signs nests as deep as the text is long. I'm turning it into a loop that flips a negative flag for each minus and then reads one operand, so "--+-3.5" comes out -3.5. Number takes any run of digits and points, so "1.2.3" passes. It should count the points and flag a syntax error when there is more than one, or when the run is nothing but points. The message should then read "error :1.2.3 : Invalid macro instruction."

On the test side, I want a table-driven case that pins down how program text is read. A GOTO goes to the N50 block and not to a comment that mentions N50. A line that opens with a comment still runs the words after it. A lone "/" with block delete unused leaves the statement alone. Jumping into a loop body reports "END1 of a loop that was jumped into". A loop left by a jump is entered afresh at its WHILE. DO4 gives "Syntax error : 4 : loop number out of range". The two numeric cases cover the expression reader. Each case clears the log and compares the full message list, so a stray warning also fails.

For G66, a second test parses a program with a rapid move and an arc under P9104 (Z-3. R2.), then G67 and a final move. The path groups are indexed by line plus one, because list 0 is the preamble. Lines 2 and 3 should each hold three polylines: the move, the feed down to Z-3, and the rapid back up to R. The arc should start from Z2 where the macro left off. The line after G67 should hold exactly one polyline. The simulation records should follow the same order, with the rapid move reporting its own end (10, 10, 5).

Last, sub-programs need checking. G66 should stay in force inside M98, and a G67 inside the sub-program should end it for the caller as well. Counting O9103 calls against #100 covers both: 3 for the P9105 case and 1 for P9106. I still need to confirm that O9104, O9105 and O9106 exist in the test fixtures with the content these comments assume.